The platform layer still talks to Windows through the ANSI calls: the program's own path, the temp, Windows and system folders, string resources, profile reads, message boxes and both launch functions. Any character outside the system's ANSI code page is lost or replaced. An installer whose name table sets the core to UTF-8, or one started from a folder named in another script, then shows wrong text, reads wrong paths or launches the wrong command line. Every text here should reach the system and come back whole, in whatever code page the core currently uses.

Today each function in this file hands a `Text` straight to an `A` call: `GetModuleFileNameA`, `GetTempPathA`, `GetWindowsDirectoryA`, `GetSystemDirectoryA`, `LoadStringA`, `GetPrivateProfileStringA`, `MessageBoxA`, `WinExec` and `CreateProcessA`. The system reads those bytes in its ANSI code page. Once the core switches to UTF-8 for an installer's name table (`AnsiCodePage() == Utf8CodePage`), the bytes are read wrongly. Even without that switch, a path containing characters the ANSI page lacks comes back with substitutes. The fix belongs at this boundary. The core keeps its own code page, and every call goes through its `W` form. Texts are converted on the way in with `WideText` and on the way out with `CoreText` from `platform/win32/win32_text.h`, which the files module and the progress dialog include too.

The fixed buffers keep their sizes, but a size now counts UTF-16 units, not bytes. I'll say so in the file comment. In the header, the sizes become "characters of the system's calls", because a converted UTF-8 result can be longer in bytes than the buffer was in units. `DirectoryText` and `TerminatedText` switch to `wchar_t` and convert exactly the length the call reported, or the length up to the first zero. The checks stay as they are: a directory length of 0 or `>= DirectoryBufferSize` still gives an empty text, and a `ProgramPath` result that fills the whole buffer is still refused. The callers' `bufferSize` is a run-time value, so the variable-size buffers need a heap allocation. A small RAII `WideBuffer`, zero-filled and non-copyable, does that and keeps the old `Text(bufferSize, '\0')` behaviour. `GetModuleHandleA(nullptr)` and `GetCommandLineA` carry no text of concern here, so I leave them as they are.

`WinExec` has no wide form, and its `> 31` success test goes away with it. `LaunchAndWait` already has the `CreateProcess` setup that `LaunchCommand` now needs too: `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL`, and a writable copy of the line because the call may write into it. I'll move that setup into one `StartProcess` helper built on `CreateProcessW`. `LaunchCommand` then closes both handles at once and returns true. `LaunchAndWait` keeps its existing flow after the start. The helper returns false for an empty converted line rather than asking the system to run nothing. One behavioural difference needs noting: `WinExec` searched for the program somewhat differently. With a null application name, `CreateProcessW` parses the first token of the command line, so quoting in the built command lines should probably get a look.

A few edge cases matter. `LoadStringW` can stop in the middle of a surrogate pair at the buffer's end, and how `CoreText` handles a lone half is worth checking. The profile call still receives non-null strings for section, key and default, as before, so its enumeration mode is not triggered by accident. A converted text that the core's code page cannot represent depends on `CoreText`'s replacement rule, not on this file.

Around this file, the files module moves to `CreateFileW`, `GetFileAttributesW`, `GetFinalPathNameByHandleW` and `lstrcmpiW`. The progress dialog measures and sets labels through the wide calls. The seam header's comment for `LaunchCommand` needs to stop promising `WinExec` exactly. The test probe should find itself and record its command line in UTF-8 through the wide calls, so that tests can see non-ANSI arguments arrive intact.

Tests should run the installer from a folder, and under a name, that contains characters outside the ANSI page. They should check that `ProgramPath` and the directory getters round-trip those characters, and that a command line launched with them arrives at the probe unchanged in both launch modes. They should also check that an empty command fails, that an over-long module path still yields nothing, and that the message-box and profile texts survive in both the ANSI and the UTF-8 core modes.